The region fit dialog's summary shows the χ² and rrms of the fit's last iteration. The fit now returns the values with the lowest χ² it passed through, and these may not come from the last iteration. The summary should report the misfit of the values Apply would write into the section, not of a later and possibly worse iteration.

Today ShowState takes FResult->Steps.back() and formats the iteration count, χ² and rrms from that last step, then appends FResult->Stop. The fit itself is changing. It keeps the lowest-χ² state it passed through (the start, any iteration, any return of regions to their start) and returns that one. The result's Fitted field carries that state's ChiSquare and Rrms, and Stop explains when it is not the last state. The last step's χ² can therefore be higher than the χ² of the values Apply writes, and the label would misstate what the user gets.

I keep the iteration count from last.Iteration, since it still tells how many iterations ran. I take χ² and rrms from FResult->Fitted instead. I add a short comment to say so. The tests elsewhere assert that Fitted matches Misfit, so the dialog can trust Fitted. Stop already carries the explanation text, so the label needs no separate wording for that case.